The picture dialog only works on an image loaded from a file and laid out by a placement choice. Some sources, such as a dialog that renders its own image at the display rectangle's exact size, need the same shading, threshold and invert controls and preview. Today they cannot reuse the dialog. They need their own input rows above the shading, no placement choice, and a way to replace the picture as their inputs change.

PictureDialog builds its QFormLayout as a local in the constructor, with placement, shading, threshold and invert rows. It holds the grey picture given at construction and recomputes m_preview in refresh(). PictureLoader::load() runs the whole flow: file path, read, grey conversion, options, toBitmap. A subclass that draws its own picture has no hook for any of this. It cannot hide placement, which makes no sense when the picture already matches the rectangle. It cannot put its own rows in the dialog. It cannot swap the picture.

I'll keep the form as m_form so a protected drawOwnPicture(rows) can hide the placement row with setRowVisible and insert the caller's rows into the dialog's QVBoxLayout at index 1. That slot is probably just above the form, but I need to check the constructor's layout order. A protected setPicture swaps m_picture and calls refresh(). On the loader side, loadFrom takes a callable that yields the pixels, so a different asker can reuse the target and emit steps. Tests should check that the placement row is hidden and that setPicture updates preview().